When several files are dropped onto exedit's window, the test host keeps only the first file's contents. Every dropped file's bytes should be captured, so tests of multi-file and virtual-file drops can check what exedit actually received for each file.

Right now record_drop collects the names from the HDROP and then reads only drop.names[0] into drop.bytes, setting drop.readable from that one read. The read has to happen inside the message handling, because exedit reads the file while it handles the message. A later file in a multi-file drop may be a temporary that is already gone by the time a test could look at it. With the new drop kinds (virtual files, possibly with several names), only knowing the first file is not enough. So I loop over every name, read each one into a new contents vector, and keep drop.readable tied to the first file only, so existing checks keep meaning the same thing. I also keep drop.bytes as a copy of contents[0] rather than removing it, so callers such as --save-dropped probably need no change.

ExeditDrop needs a contents member, and the files that use it need a look. An unreadable file still pushes an entry, so the indices stay lined up with names. Tests should check that a two-file drop records both contents in order, and that bytes and readable still match the first file.